Reading a tool's usage document copies the whole file into a string. simdjson then needs its own padding, so documents of tens of megabytes get copied again before parsing. Large documents should be read once, with the parser's padding already in place, and handed to it as they are.

Today readDocument calls readWholeFile. That function sizes a std::string from fstat and reads into it. The std::string has no spare bytes after the content, so simdjson probably has to copy the document into a padded buffer of its own. I plan a companion to readWholeFile in this header, readPaddedFile. It opens the file, requires a regular file from fstat, and allocates a raw char array of size plus padding. It does not zero-fill up front the way std::string::resize would. It reads until the stat size is reached or read returns 0, and retries on EINTR. Then it zeroes only the unfilled tail and the padding. It returns a small owning struct with a text() view. Errors are FileError, matching readWholeFile, so callers keep one catch.

One edge case: a file that shrinks while it is read. Then I keep what was read and zero the rest. A file that grows is cut at the stat size. The size limit stays with the caller, through each provider's largestDocument. Tests should pin down that the bytes after size are zero for the padding length, and that a shortened file yields its real size.